When several conversions run at once toward a size budget, the finished outputs can overshoot it. Every parallel conversion that was already running still gets kept after the budget is reached. The run should keep finished outputs only while the budget still has room, drop the rest as if cancelled, and count nothing twice in the totals or the progress display.

Today a converter adds a successful output's size to job_.OutputTotal at the end of ConvertFile, before MoveIntoPlace has put it in place. The batch loop in ConvertAtOnce stops handing out sources once OutputTotal reaches TargetTotal, but lanes already converting still finish and land their files. I want a check at the last moment, just before MoveIntoPlace. It asks with the finished size whether the output may stay, and that one check also does the counting. A single mutex in the batch run serializes it, so the first output that reaches the budget is the last one kept. The converter gets a SetAdmission hook taking a std::function<bool(qint64)>. When the hook is set, ConvertFile must not add the size itself. When the hook refuses, it returns Cancelled, the same as a stop.

In the batch loop, a Cancelled result while the job itself isn't cancelled means dropped, and it must not be counted or raise done. The converter should also zero position_ once that position is counted in DecodedTotal, and lastOutputSize_ once the output is admitted, so a display adding live values to the totals doesn't count them twice. A test should pin down that a parallel fill never keeps more than one output past the budget.